Every render currently borrows its source readers from the one shared cache of open readers. Some callers need a render that reads with readers of its own, closed when the render ends, instead of keeping them open in the shared cache. Other callers still want the cached readers. The frame pipeline's run should let the caller choose.

Today `run` builds a `Flight`, and its `Sources` always call `OpenReaders::shared().take(...)`. So every window decoded during a render leaves its readers in the process-wide cache. That suits preview windows, where the next window of the same source continues the running decoder. For a one-off render it probably just holds decoders and buffers after the work is done. I will give `run` an `OpenReaders* kept` parameter and pass it through `Flight` into `Sources`. When it is set, readers are taken from that cache and handed back. When it is null, each reader comes from `OpenReaders::unkept` and is closed as the render ends.

I use a nullable pointer, not a second entry point, so one pipeline serves both uses. The header only needs a forward declaration of `OpenReaders`. Callers that want today's behaviour (the preview window drawing, the single-frame path and the pin tests) pass `&OpenReaders::shared()` explicitly. The export path still needs a look to see what it should pass. A test should check that a null `kept` renders the same frames and leaves nothing in the shared cache.